The app now runs drive self-tests, but polling knows nothing about them. A self-test command can land between a poll's two SMART page reads, and a drive whose last self-test failed still polls as healthy. The verdict should report that drive as failed.

Today PollHost gives a poll only a few hooks, among them PollReadFinished after the pages are read. PollSelDriveForSMARTAndFillAttributeTable reads the data and threshold pages for the selected drive and then sets `failed` from FillAttributeListTable. It has no idea a self-test exists. So a test started from the new self-test tab can send a command in the middle of a poll's reads. A failed test also never touches the verdict.

I'll add PollStarted and PollEnded hooks around every poll that actually reads. A skipped poll, one with no drive or a popped message, fires neither. The host can then hold a self-test's start until the poll ends. The end has to fire on every early return, including a failed read, so the poller should pair it with a scope guard and not with explicit calls. SelfTestFailed forces `failed` to 1 in the same way a failed attribute does. All three default to no-ops so other hosts build unchanged. AppController overrides them, probably backed by the SelfTestTab.

Tests should pin down three things: start and end come in pairs even when the read fails, neither fires on a skipped poll, and a failed self-test turns a clean reading into a failed verdict.